When an action fails for a reason other than one of our own messages, the user sees something unhelpful. Running out of memory, or a library exception, surfaces raw English text like "vector::_M_realloc_insert", or a bare "unexpected error" that says nothing about what was going on. The user should get a Russian message that names the interrupted action (opening, saving, printing, loading a dictionary) and says the program keeps running.

Today the top-level `Application::notify` and the local catch blocks in the form pass `e.what()` straight to the dialog for any `std::exception`. Only non-standard throws get the fixed Russian line. So `bad_alloc` and library errors reach the user verbatim, and none of these messages mention what the program was doing. Our own `UserError` texts are already written for the user and should stay as they are. I want one function that takes an `exception_ptr` and returns the text to show. It passes a `UserError` through unchanged and turns `bad_alloc` into "Не хватает памяти". Everything else becomes "Непредвиденная ошибка", both with a note on the interrupted action.

To know that action without threading it through every call, I'll add an RAII `ActionScope` that records `std::uncaught_exceptions()` on construction. If the count is higher in its destructor, the scope is being unwound, and it stores its description in a thread_local. That works only if the innermost scope writes first and outer ones leave it. Reading the value has to clear it, so a stale action never attaches to a later error. The callers need scopes and catch-all handlers, and `notify` should still log foreign `what()` with `qWarning`. Tests should check nested scopes reporting the inner action, `throw 42`, a `runtime_error`, and `UserError` passing through.